Several source files, this benchmark included, have lines that run past the project's column limit and a few spots that don't match the house style, such as include order and a stray comment alignment. Bring the formatting into line so the code reads consistently and a format check comes out clean, with no change in behaviour.

In this benchmark the first line of the per-entry printf call and the largest-script bookkeeping line each run long. The printf prints the key (padded to 48 columns), the stored size, the plain size and the median time, and the if tracks the biggest ".js" entry and its median. Elsewhere the pattern is the same. Long call arguments, popcount expressions and ternaries overrun the limit, one if/else keeps its bodies on the same lines as its if and else, and one header pair is out of alphabetical order. The cause is purely formatting. Nothing is wrong in the logic.

I will rewrap rather than restructure. I'll move the argument break in the printf and put the if body on its own line. The comma expression that sets largest_script and largest_script_ms stays exactly as it is. Introducing braces or helper variables could be done, but a formatter-style rewrap keeps the review trivial. The edge to watch is a body that lacks braces after the break. It must still guard both assignments, and the comma expression ensures that. The real test is simple: the output is unchanged and a formatter re-run leaves the files untouched.